The password window doesn't open at its designed 380 by 187. Today it takes its content's size, at least 380 wide, so the frame is not counted and the height drifts. It should open at the designed outer size, frame included, centred, growing only where content needs more, as the notes window should.

Right now TfrmPwd sizes itself in the constructor from sizeHint(), expanded to kDesignWidth but with no height floor, and centres. Then it centres again in showEvent, guarded by m_placed. kDesignHeight is declared but never used for sizing. The width is a client width, so the frame is not counted. TfrmNotes has its own showEvent that measures the frame once shown and shrinks the client by it. So two windows solve the same problem two ways, with the same one-shot flag.

I'll replace both with one shared helper, PlaceAtOuterSize, in query/WindowPlacement.h, called from each constructor with the design QSize. That lets me drop showEvent and m_placed from both headers. The password window must still never be smaller than its content, so the helper has to grow past the design size there. I'll reword the header comments to say the size is the outer size, frame included. The password test should pin frameGeometry().size() to exactly 380 by 187, not just width ≥ 380.